The book can already store a sync account and tie groups to CardDAV address books, but nothing runs a sync. Users need a "Sync Now" command in the Options menu. It should bring server changes into the tied groups, save the book, record the new server state, and report what moved, the conflicts, and any stop.

The book commands class can already name the current group and give the sync state file's path, and the CardDAV side can sync one group and hand back a CGroupSyncResult. Nothing ties these together. The sync needs network work that should run on a worker thread, away from the book. So I split the command in two. BeginSync takes the account and its password from the SecretStore and copies every tied group into a CSyncPlan. If there is nothing to sync, it returns a message instead. FinishSync then applies the results, saves the book, and writes the state file. The order in FinishSync matters: the state file must learn the new records only after the changes are in the book and the book is saved. Otherwise a failed save would leave the state ahead of the data. Changes are applied even when a sync stops partway, because the new record depends on them.

To make this work, CSyncReport and CGroupSyncResult move into their own carddav header. That way this header can use them without pulling in the sync client. The menu also gains Sync Now. Tests should cover several cases. They should check that changes brought from the server, meaning a replacement, a removal and an addition, show up both in memory and on disk after a reload. They should check that the state file then holds the new token. They should cover a missing password or no tied groups producing a message. Finally, they should check that the summary text reports the counts and any error.